Argument checks are repeated at several layers. The exported entry points already refuse a missing name, missing data, a non-positive size and the hello kind. The server's SendData and Start, and the client's Send and Connect, then check the same things again, each with its own log text. The read-error paths in HandleIocpRead refuse a connection and return the error as two separate steps. The goal is a single place that validates caller input, with the internal layers trusting it, so behaviour and error codes stay the same while the code gets shorter.

Today SendData in the named-pipe server rejects `kind == pel::kKindHello` and rejects a null `data` or `size < 1`, both with PEL_ERR_INVALID_ARG, before it checks against kMaxServerPayload. The exported function in front of it is meant to refuse missing data, and it only passes a business or sync kind. That makes these two checks unreachable duplicates. I drop them and leave a short comment saying where the guarantee comes from. The size limit check stays, because only this layer knows kMaxServerPayload. The same reasoning removes the null-name checks in Start and Connect and the hello check in the client's Send. I still need to look at the export layer to confirm it covers every caller, including any internal caller that reaches SendData without going through the export.

In HandleIocpRead, each refusal is a RefuseMessage(conn) call followed by returning a code. This happens for a short header, a bad magic, and a business message that arrives before HELLO. I want RefuseMessage to take the code and hand it back, so each path becomes one `return RefuseMessage(conn, code)`. That way a refusal cannot happen without its code being returned, or the other way round. Each path keeps the code it returns today, including PEL_ERR_SHORT_MESSAGE on the before-HELLO path. This means the RefuseMessage declaration and its definition change as well, and any other callers of it have to be updated.

Tests should pin down several things. A header shorter than pel::kHeaderSize returns PEL_ERR_SHORT_MESSAGE and refuses the connection. A wrong magic returns PEL_ERR_BAD_MAGIC. An oversized payload still gets PEL_ERR_TOO_LARGE from SendData. Null data, a zero size and the hello kind are still rejected with PEL_ERR_INVALID_ARG, now by the export.